Characters in the Windows-1252 range 0x80–0x9F, such as the euro sign, curly quotes and dashes, are rejected when typed or parsed, and are shown wrongly when described. Key table handling should accept and display the full Windows-1252 ANSI character set.

Right now ansiOf treats AnsiChar as if it were Latin-1. It takes the single QChar's UTF-16 code unit and rejects anything above 0xFF or in 0x80–0x9F. Every other value goes straight through as a byte. So "€" (U+20AC) gets no mapping at all, even though Windows-1252 places it at 0x80. describe has the mirror-image problem: it builds a QChar straight from the byte, so bytes 0x80–0x9F come out as C1 control characters rather than the intended glyphs. What I want is one shared Windows-1252 conversion in both directions, with the table in its own header so other code can reuse it, rather than fixing up ranges by hand in this file.

Edge cases to watch: the five undefined Windows-1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) have to keep returning nullopt. Latin-1 code points U+0080–U+009F must now be rejected, because those bytes mean other characters. Strings that are not exactly one character still return nullopt. The std::vector include appears unused, so I'm dropping it. Tests should round-trip every defined byte, check that "€" maps to 0x80, and confirm that U+0085 and the undefined bytes fail.